ScanDateTime should raise EConvertError when a 12-hour time carries an hour that is far too large together with an afternoon marker, such as "99999999999:00 p" against "h:mm t". Today the afternoon shift can overflow that hour instead of having it refused. Such input must fail cleanly, like other impossible values.

In 12-hour mode, ScanDateTime maps a morning 12 to 0 and adds 12 to any afternoon hour other than 12, whatever its size. A huge hour string is probably clamped to some large maximum while it is parsed. Adding 12 to such a value can overflow the int, and a wrapped result might slip past the range check that follows, which is meant to keep values from wrapping round on their way into the encoders. I want the afternoon shift to happen only when Hour is at most 23. An hour past 23 then reaches that range check unchanged and is refused there, with no arithmetic on it. I prefer this to widening the type or adding a separate early rejection, because the existing check already covers the out-of-range case.

An ordinary out-of-range afternoon hour keeps its current result. "13:00 pm" with "h:mm tt" still becomes 25 and is refused by the range check. I am adding tests for both strings: the clamped hour with "p", and 13 with "pm".